PDFs protected with a non-ASCII password, such as one containing accented letters, cannot be opened even when the user types the correct password. The password should be accepted as UTF-8 text and work for every encryption revision, so that non-English users can open their own files.

Today `CheckPassword` probably hands the password bytes through unchanged. Revisions 5 and 6 expect UTF-8, so they match. Revisions 2 to 4 expect an 8-bit code page, so a UTF-8 "é" turns into two bytes and is never accepted. I will keep the single UTF-8 entry point and also try the same text converted to cp1252. Making callers pick the encoding is the other option, but they usually cannot know which revision a file uses. Revisions 5 and 6 take at most 127 bytes, and that limit must stay. Characters that cp1252 cannot represent need a clear rule: either that attempt is skipped or it simply fails.

The doc comment has to state this contract. Another file drops `<climits>`, probably because a `CHAR_BIT` or similar use goes away with the byte handling; that needs a look. Tests should cover an accented password against revision 4 and revision 6 files, and a password longer than 127 bytes. They should also check that a rejected password still leaves no `FileKey()`.